The lookdev code that writes a scene and its backup has its own temporary-file-and-rename writer. The image writer has another one, and the server reads scene files in yet another way. I want one shared writer and one shared reader so behaviour and error messages stay the same everywhere. Error messages should still name what failed to write, such as the scene or the backup.

Right now replace_file only accepts a std::vector<unsigned char>, and its error always says "cannot write the image". That is why lookdev's write_with_backup has its own write_file, built on mkstemp, fchmod, fsync and rename, with messages worded differently. The server does the same kind of duplication for reading: read_scene_text does its own stat and ifstream work even though read_regular_file exists. I'm changing replace_file to take a data pointer, a size and a what label. With a pointer and size, std::string callers can pass text.data() and text.size() without copying into a vector, and the label keeps the messages specific. The write loop now runs on size and a byte pointer, and EINTR handling stays as it is.

Other changes follow. The header drops <vector> and adds <cstddef>. The image-output caller probably has to pass bytes.data(), bytes.size() and "image". Lookdev calls replace_file with "backup" and "scene". The server uses read_regular_file with kLargestScene. Tests should pin that the message reads "PATH: cannot write the scene: ..." and that a failed write leaves the original file in place. They should also cover a zero-size write. I still need to check whether dropping lookdev's fchmod to 0644 and its fsync changes the permissions or durability of the written files.